Cracks sits at index 3 of the effect table but has no implementation, so picking it does nothing. Cracks should work now and be selectable from that same slot like Burnt Edges or Rirazi Vevora Didura. That way users get the effect the list already advertises.

Right now kTable maps each effect index to a Maker. Slot 3, Cracks, holds nullptr, as do Constellation, Crumple and Shatter. Choosing it probably produces no effect object at all. The Cracks effect now lives in effects/cracks/cracks.h. So I include that header and put Make<Cracks> in slot 3, the same way BurntEdges and Cloud are registered. Electrify goes through the KV_ELECTRIFY macro, probably because it can be compiled out. Cracks has no such condition, so I use the plain Make template. The index and the comment have to stay aligned with whatever list gives users the effect numbers, so that 3 still means Cracks.

Cracks probably builds on the precision bevel, given the new benchmark that keeps every bevel distance "as an effect would". I still need to check that the bevel handles masks with empty bounds and reports errors through err. A test should confirm that index 3 now returns a non-null maker that builds a Cracks instance. The other nullptr slots should still be empty.